The live 3D view in the "3D View" panel never grows past a 500-pixel square, however large the panel is made. Its size also ignores the panel's height, so in a short panel the square can be taller than the space it has. The viewport should take the largest square the panel leaves beside the control column, so the space is used.

Today frm3DPanel overrides resizeEvent and calls applyViewportSize. That computes the side as max(16, min(500, width() - m_column->width() - 12)) and fixes m_view to that square. It then switches the stack back to the live viewport. The view sits in the layout with stretch 1 but aligned top-left, so the layout never sizes it. The cause is the hard 500 cap, together with arithmetic that reads only the width, relies on the column's current width, and subtracts a guessed 12 for margins and spacing. I could drop the cap and add a height term inside resizeEvent, but the panel would still be guessing its own layout geometry. Instead I'll give the stretch to a small container, SquareViewArea, which holds m_view. It fits the largest square into whatever rectangle the layout gives it and emits viewResized, so the panel can still return to the live view on a resize. resizeEvent and applyViewportSize then go away. sizeHint stays as room for a 500-pixel viewport, and its comment should say the square now fills what the panel gives it.

Edge cases are a very narrow or very short panel, where the square must not go negative or overflow, and a resize while the still is showing. The still must give way, because the next save has to capture afresh. Apart from the view's size, which does not change the saved frame because the frame is drawn at the device's own size, Smooth should no longer just save the frame on screen. It should render the scene at the final picture's size with the chosen anti-aliasing, and the CoverScene include path changes along with that. A test should pin down that the view's side equals the smaller of the area's width and height, well past 500, and that a resize brings the live viewport back to the front.